Payloads sampled while the MQTT connection is lost can now be held in an offline buffer and sent after reconnecting. When the state machine goes into the error state, or shuts down after SIGINT, that held data must be dropped. It must not linger or get sent later in the wrong state.

The state machine's error entry action now restores the default SIGINT handling and clears activationWatcherRun. The SIGINT entry action bumps sigintVisit, clears the same flag, and goes on with shut-down. Neither action knows about the offline buffers that the publish side now fills while disconnected. Those buffers belong to publish configurations with uiOfflineBufferKB set, and the sampler keeps appending to them until it is told to stop. If I leave them alone, entering error or SIGINT keeps stale samples in memory. They might even be drained by a later connected state as if they were fresh.

So I call discardOfflineBuffers in both entry actions, before activationWatcherRun is cleared, with a reason string ("error" or "SIGINT") so the trace says why the data went. That means including OfflineBuffer.h here. The helper itself probably lives with the buffer code. I still need to check that it stops any running offline sampler before it clears the buffers, and that calling it when no buffer exists does nothing. A test should show that buffered payloads are gone after error or SIGINT entry and are not published after a later reconnect.